Several test and source files do not match the project's formatter output. One example is the wrapped EXPECT_EQ on the install job's paths in the WexNetModelTest close-during-install test. Running the formatter produces noisy, unrelated churn in later reviews. The code should be brought into line with the formatter without changing any behaviour.

In CloseDuringAnInstallStopsItAndWaitsForItsEnd, the expected vector of the two stk paths is wrapped after its first element. That is a hand layout the formatter no longer picks. It puts job.paths alone on the first line and the whole vector literal on the next, which fits the column limit. The same mismatch probably shows up in the RsetupTest StkFileOf call, where the formatter wants one record per line, and in the queued connect in WexNet1::InstallClicked.

This is a layout-only pass. The assertion keeps the same two paths in the same order, so the test checks exactly what it did before. The one spot that goes beyond layout is a QVERIFY2 failure message in the window test. Shortening it to fit one line changes only the text shown on failure, never the condition. I'll run the formatter across the whole tree and then build and run the tests to confirm nothing else moved.